The signal filter test suites carry bulky table declarations. The row struct in the every-kind test for delay, gain, priming and restart spans several lines, with field meanings tucked into trailing comments, and one field name, `delayAfterInit`, is long and reads awkwardly where it is used. I want the table header to be compact and readable at a glance, with what the fields mean still written down. Every row value and every check must stay exactly as it is. This is a readability tidy-up, not a behaviour change.

The every-kind test has an anonymous struct with `record`, `type`, `delay`, `delayAfterInit`, `gainDC`, `first` and `why`. Two trailing comments say what the unusual fields mean: the delay after setting 7 and re-initialising, and the first output for a constant 8. The struct takes six lines before the rows even start. The neighbouring test tables are getting the same one-line treatment, so this table should match them.

I'll fold the struct onto one line and keep the field order exactly as it is, because the rows are positional aggregates and any reordering would quietly shift values into the wrong fields. The two field explanations move into a single comment above the table, so nothing documented is lost. I'm renaming `delayAfterInit` to `reinitDelay`, which is shorter and states what it is: the delay reported after re-initialising. I considered keeping the old name to limit churn. But the struct is local to this one test, so the rename only touches its two uses. Those are the delay checks after `initSignalFilter` and after `initSignalFilterCustom(f.get(), 8.0, 0.0)`, and both must switch to the new name.

Nothing about the filters changes. The existing expectations are the pins: each row's delay, its re-initialised delay, its gain and its first primed output. The test should compile and behave identically with the same rows, including the IIR comb row, whose re-initialised delay (7) differs from its record delay (3).